String-table lookups across the program use bare numbers like 336, 356 or 8104, so no reader can tell which message a call shows, and renumbering is risky. Every lookup should use a readable, shared name for its message, and what users see should stay the same.

In this file, appendSource writes TsStringTable::get(336) into the output when both trees are empty. Nothing at the call site says what text that is. Other files have the same problem, and one of them even keeps a private kSetFontTitle constant of its own. I want a single shared header, model/core/QKTextIds.h, that names each string id once. Each caller then includes it and passes a name such as textNoBuiltObjects in place of the literal. I prefer this to adding more local constants per file, because those scatter the ids and let them drift apart.

The values have to match the old numbers exactly. If one is off, the code still compiles but quietly shows the wrong message. So each name in the header needs checking against its old literal, for example 336, 528 and 642. The local font constant goes away in favour of the shared name. A test should call appendSource with two empty trees and check that it returns 0 and that the output is exactly the string-table text for the old id 336.